Today the module tests cover only the libraries someone thought to list by hand. A module library that lands in the built program folder gets no test until a maintainer remembers to add one. We want checks that run against every module library the build produces, found automatically, so that a new module is covered on arrival. Each module should be exercised the way the host opens it for the super administrator. That way a module that fails to open, or opens no window, shows up in the test run.

The existing ModuleTest fixture takes one library name, loads it and looks up entries, and tests hand it a fixed name. I want a parameterized fixture, EveryModuleTest, driven by a list built at test time. The list comes from scanning HV_APP_DIR for mod_*.so files, sorted by name so test order is stable. Scanning the folder, not keeping a list in the tests, is the point: nothing has to be edited when a module is added.

Opening a module as the host does means calling the unified entry with the super administrator's name encoded in GB18030, then working out which window appeared. I snapshot the visible top-level windows before the call and return the first one that is new afterwards. If the unified entry is missing or nothing new shows, the helper returns nullptr, and the test can assert on that. Popup menus are top-level widgets too, so I leave out anything that is a QMenu, or a stray menu would pass as the module's window. Settling means processing events and then flushing deferred deletes, so that a window the module closed is really gone before the next snapshot.

Modules probably hold a single-instance lock under XDG_RUNTIME_DIR. Running them back to back in one process could then collide, so each test gets its own QTemporaryDir and points XDG_RUNTIME_DIR at it before the base SetUp loads the library. The header needs QTemporaryDir, QWidgetList and vector, and I keep the include list sorted, which means moving QPlainTextEdit and adding QMenu. A test should pin down that every found module opens a visible window as host.